Right now the native bridge object behind the page API is exposed in the same JavaScript world as everything the page loads. Any script on the page, whether local or remote, can reach it directly and drive it, instead of going only through the page API we publish. Only our own page API should be able to talk to the bridge.

Today `WebWindow` registers `bridge_` as "tessly" on `channel_` and attaches the channel with `setWebChannel(channel_, QWebEngineScript::MainWorld)`. `make_script` always sets `MainWorld`, so the subframe guard and the page API script, which gets both the label and the token, run alongside every page script. Anything on the page can see `qt.webChannelTransport`, open the channel and call `tessly` directly, and the token sits in code that shares that world. I move the transport into its own world id, `kBridgeWorld`. The token-bearing setup goes into a new `bridge_script(token)` that runs in that world. The subframe guard moves there too. `page_api_script` stays in the main world, now given only the label, so page code keeps its familiar API. `make_script` gains a `world` parameter that defaults to `MainWorld`, which leaves the init-script call unchanged.

The hard part is the crossing. The main-world page API can no longer touch the channel, so the bridge-world script has to relay calls and results across the world boundary, probably through DOM events or messages. That relay must not quietly reopen direct access. I also add a `local_fetch_script` in the main world on subframes, probably to keep local resource loading working now that main-world code has no bridge. The `kBridgeWorld` constant and the script bodies still need writing and a check. Tests should pin down two things: a main-world script cannot find `qt.webChannelTransport` or `tessly`, and the page API still round-trips calls in the top frame and behaves as intended in subframes.